When the first start copies the sample pictures into the user's new folders and one copy fails half way (a full disk or a file-size limit, for instance), the outcome is untested and probably unclear: some samples may stay and the folder's reported state may not say what happened. Wanted: a failed copy leaves the folder made but empty, with no earlier sample and no hidden half copy left behind, and the folder is reported as a failed copy rather than as seeded. Users then never see a partly filled sample folder passed off as complete.

The seeding test covers two cases today: folders that `resolvePictureFolders` makes now, which it expects to be `Seeded` with byte-equal copies of every sample, and folders already there, which it expects to be `Existing` and untouched. In both it checks that the user's directory holds only the two folder names plus the foreign `.not-a-copy-123456`, so an old hidden half copy is cleaned up. Nothing checks what happens when a copy breaks part way, and I want the result pinned: the folder stays, it is empty, and its state says the copy failed.

To make a copy fail without touching the code under test, I lower the soft `RLIMIT_FSIZE` to 1000 bytes just around the call. The note on the limit says `.hidden.jpg` is copied first and fits, while `a.jpg` does not, so at least one sample is fully copied before the failure. That is the case that matters: a clean-up that only drops the half-written file would leave `.hidden.jpg` behind and fail the check that the folder has no files. Exceeding the limit raises `SIGXFSZ`, which would kill the test process by default, so I ignore that signal first so the write fails with an error instead. Afterwards I restore the saved limit and the old handler before any assertion, so a failing `QCOMPARE` cannot leave the process limited. I read the limit with `getrlimit` for both the saved and the small copy, so the hard limit is unchanged. Setting the limit is verified only in the failing row.

The new row runs only with `made` false, because existing folders are not copied into. The expectations become: state `Existing` if made, else a copy-failed value of `FolderState` if failing, else `Seeded`; and zero copies when made or failing. The entries check stays as it is, which also proves no hidden temporary is left in the user's directory after a failure.

On the production side, `resolvePictureFolders` has to treat seeding as all or nothing: remove any sample already copied into the folder, remove the half copy, keep the folder itself, and report the failure. `FolderState` probably needs the copy-failed value, and whatever reads the state, such as a user message, still needs a look so it handles the new value.